The rc-file format tests carry a separate test just for NUL bytes. It builds its own file, does a second read, and largely repeats work the faulty-line test already does. The goal is a leaner suite that still pins the NUL rule. A NUL hides the rest of its line, newline included, from the text. The line still stands on its own and is still counted, so later line numbers in warnings stay right. Folding the check into an existing test keeps that guarantee with less setup. It also matches the trimming going on in the other test files.

Right now `ANulByteHidesTheRestOfItsLineOnly` writes twelve `append IGNORABLE_LIBS lN` lines, each followed by a NUL and "hidden". It adds a line that is only a NUL and a final `last` line. It then checks the joined value and that `bogus` is reported on line 15. A second read without `bogus` compares `listed(again, "IGNORABLE_LIBS")` against the expected list. Separately, `AFaultyLineKeepsWhatCameBeforeButTheFileCountsAsUnread` already reads a file with a comment, a continued line, a blank whitespace line and a 3000-byte item. It checks the line number of the unrecognized command and which values survive. The two tests exercise the same reader and the same line counting.

I plan to put one NUL-bearing line, `append IGNORABLE_LIBS n`, then a NUL, then `hidden`, just before the `bogus \` continuation in the faulty-line test, and delete the standalone test. Counting physical lines, the comment is 1 and the continued `set` spans 2 and 3. The whitespace line is 4, the long append is 5 and the NUL line is 6, so `bogus` moves from line 6 to line 7. Two expectations change. The warning now names line 7, and the `LIBS` value gains ":n" after the long item. Between them they pin three things. The text after the NUL is dropped. The newline behind it still ends the line, because `hidden` is not glued onto `bogus`. The line is still counted.

This gives up some coverage, and I accept that on purpose. The old test repeated the NUL line twelve times, and its comment ties that to a reader that once doubled its buffer for every such line. One NUL line does not stress that growth. The lone NUL-then-newline line also loses its own check. Placing the NUL line right after the 3000-byte item at least reads it with the buffer already enlarged. Whether a memory regression needs separate guarding is a judgement I'm making for a smaller suite.

The comment about NUL bytes moves to sit above the merged test, shortened to drop the memory clause, which no longer applies. After this, `listed` may have no callers left in the file. I still need to look for its other uses before deciding whether it stays.